Databases brought over from Windows are Jet files, and once they are taken into this engine their tables declare columns with Jet's own type names: MEMO, LONG, SHORT, BIT, YESNO, NUMERIC, CHAR, LONGBINARY, MONEY, BYTE, and a plain varchar with no size. Such columns must report the same DAO type and size that Windows would report. Their values must also read as that type, so a Jet true stored as -1 still reads as true. Without this, imported projects come back with the wrong field layouts and values.

A Jet file found on first open is now imported into this engine before it is connected. That means table layouts built by the import reach the same code that turns a declared column type into a DAO type and size. So far that code has been checked only against the names our own tools write: INTEGER, VARCHAR(50), TEXT, DOUBLE, REAL, BOOLEAN and DATETIME. LayoutsKeepTheirDaoTypes pins exactly those, and nothing covers the vocabulary Jet uses. I still need to look at how the mapping treats a name it does not know. It probably falls back to a generic type, which would make an imported memo, currency or yes/no field come back as the wrong thing.

The fix belongs in that same mapping, which already reads the declared type of tool-made columns. A separate table used only for imported databases would leave two places deciding what a type name means. I want to extend the one place so it knows the Jet spellings. MEMO becomes kDbMemo, LONG becomes kDbLong with size 4, SHORT becomes kDbInteger with size 2, BIT and YESNO become kDbBoolean with size 1, and NUMERIC becomes kDbDouble with size 8. CHAR becomes kDbText with size 255, LONGBINARY becomes kDbLongBinary, MONEY becomes kDbCurrency with size 8, and BYTE becomes kDbByte with size 1.

A few edge cases matter. A text type with no length, whether CHAR or a lowercase varchar, has to default to 255, so matching must ignore case and must not require a length in parentheses. Boolean values need care too. Jet stores true as -1, so reading a BIT column has to treat any nonzero value as true, not just 1. Integer columns declared LONG must read back as 64-bit integers, not doubles. That depends on the declared type, not on whatever affinity the engine gives the name. The comment above the test should also say that Jet's type names are included.

I extend the existing test rather than writing a new one, because it already covers tool-made columns, renames and values. Table T gains one column for each Jet name, h through r. The expected tool layout grows to match, and the insert now also puts 7 into i and -1 into k.

The test has to pin the exact DAO type and size of every new column. It also checks that column i reads as 7LL and column k reads as true, which covers the -1 case. The column reads already in the test, such as b read under its new name category_id, f and g, should keep passing. So should the table list and HasTable checks after DeleteTable.